The plant database page has taken on too much. Besides showing the page, it owns the outbox of pieces waiting for the plant and its retry passes, and it also uploads the finished pieces that 保存 hands over. To do all that it needs the channels, charts, plotter and samples. Saving, quitting, startup and the stored-test upload all reach into the page for outbox and upload work. I want those three jobs kept apart, each reachable from the station on its own. Changing the plant source should also re-read how many entries are waiting. Then each job can be understood and tested without dragging in the rest.

Today the station builds a single `PlantPage` from the channels, panel, charts, plotter, samples, settings and prompter. Every job that touches the plant goes through it. `SaveWorkflow` gets `m_plant` to upload the pieces of a finished run. `QuitGuard` gets it so a quit can wait for a retry pass. `StartupLoader` gets it too. The station's own code calls `m_plant.retryQueue`, `m_plant.outbox()` and `m_plant.cancelRetry()`. The page needs the sampling parts only because the upload and the curve display live inside it, not because the page itself needs them.

I will split it three ways. `PlantPage` keeps the page and depends only on the panel, settings and prompter. A queue presenter built over the page and the prompter owns the outbox, the retry passes (with their `RetryMode`) and the `queueRetried` signal. An upload workflow built over the page, the queue and the prompter does what 保存 runs after the local store and keeps `lastUpload`. The station exposes both through accessors next to `plant()`, in const and non-const forms.

I considered keeping `PlantPage` as a facade that forwards to the new pieces. That would leave its constructor tied to the sampling parts, which is exactly what I want gone. So each caller gets the object it actually needs. `SaveWorkflow` takes the upload workflow, `QuitGuard` and `StartupLoader` take the queue, and the station's retry, outbox and shutdown calls move to the queue.

The one ordering constraint is declaration order. Members are constructed in the order they are declared, so the queue has to follow `m_plant`, and the upload workflow has to follow both. All three must come before `m_startup`, `m_saving` and `m_quit`, which take them.

Some behaviour moves out of the page into station wiring. When a foil's curve is recalled, the columns now travel with the signal, and the station shows them through `m_display.showPlantCurve` before calling `recall`. The old program left the sampling cursor at the length of the last piece sent, so the workflow's `sending` signal sets `m_channels.sampleIndex`. `queueRetried` now comes from the queue and still tells saving and the quit guard, so a pending quit keeps waiting for the pass.

Setting the plant source also becomes a station call, `setPlantSource`. It sets the database and the outbox file and re-reads the waiting count, with the queue path defaulting to `UploadQueue::FileName`. That way the page and the queue can't drift apart.

The tests should move with the split. The group upload should be built from `takeRunPiece` for channels 1–3 and go through `pieceUpload().upload`, the same way 保存 offers them. `lastUpload` should be read from the workflow. The outbox, and the spy on `queueRetried`, should come from `plantQueue()`. The source should be set through the station. The tests should still pin down three things: what 保存 uploads versus what it keeps in the outbox with its state; that a stored test put in the outbox is sent by a retry pass; and that the count is read again after the source changes.